When a farm run gets every stretch back but the final join of the parts fails (a full disk, say) or is stopped by SIGTERM, Ctrl-C or a hang-up, the finished parts are lost along with the work folder. Hours of recording on several hosts are thrown away over a problem that can be fixed in minutes. Such a run should keep the parts beside the video, in a folder whose name no earlier run has taken. It should print one line that gives the cause and a command that makes the video once pasted. No partial OUTPUT should be left.

Today every way a farm run ends after the parts come back leads to the same cleanup: the work folder beside the video goes, and the parts go with it. The test for a failing host already covers a stretch that was cut short. The host claims success, rsync sees a whole file, and only the join's check of every part catches it. That case only expects the message to name farm-c. It says nothing about the other parts, which did come back and are good work. The tests for SIGTERM, Ctrl-C and a hang-up only look at stops during recording. Nothing covers a stop or a failure while the parts are being joined.

What I want: once every part is back, a failed or stopped join moves them into a folder next to OUTPUT, farm.parts for farm.mp4. If that name is taken, it uses farm.parts.2 and onward, and it never touches what an earlier run left there. The run then ends with a single last line. On failure it starts "record_farm.sh: joining the stretches failed: zept_record: …". On a stop it starts "record_farm.sh: stopped; no video written; the 2 parts are kept in …". Either way it goes on to "…, and … joins them into the video: " followed by the command, which is the recorder's --join with OUTPUT and the quoted part paths. The failing-host cases where a host never delivered keep nothing. For the cut-short stretch the parts are kept, and the message now reads "does not join".

The script change itself probably lives in record_farm.sh and still needs a careful look there. In this test file, farmFolders has to count ".parts" entries beside the video, or kept folders would slip past every check that the farm leaves nothing behind. The header comment needs a sentence about the new behaviour.

To drive a join from a test I need a stage whose recorder I can steer without changing the real one. I will rename bin/zept_record to zept_record.real and put a small shell script in its place. On --join it copies the parts it is given into a control folder, so I can later compare the kept parts with them byte for byte. If asked, it fills the disk with dd, or writes its pid and waits forever to stand in for a long join. Then it execs the real recorder. Copying the given parts is what lets me show the kept folder holds exactly the parts that came back and nothing else.

The hardest case is a stop that arrives as the join starts, before its process has a group of its own. If the script signals the join's group at that moment, it misses, and a join could still start after the script has gone. I will put a slow setsid first on the PATH. It writes its pid only once its trap would also end its pause, so the test signals at a known point. The test then expects that no given-1 appears (the join never ran), that the parts are kept anyway, and that no process is left running in the stage folder within a few seconds. Statuses should be 143, 130 and 129, the run should take under 30 seconds, and the printed command should make a video of 48 frames with sound.

A full disk is only believable on a small filesystem, so that test mounts an 8m tmpfs and is skipped when not running as root. It seeds an earlier farm.parts with one part and expects the run to choose farm.parts.2 and leave the earlier part untouched. It also checks that the disk then holds only farm.parts, farm.parts.2 and the filler, and that the kept line is the last line of stderr. After removing the filler, the pasted command must produce the video.